The device monitor sometimes misses a device that arrives. This happens when the device's socket appears before its description can be read, and again after the bus directory is moved away and made anew. Every arrival should be reported once, in the order things happened, alongside removals.

Today `BusBackend::Find` returns an optional record. It gives nothing for an untrusted directory, for a missing socket, and for a socket whose description cannot yet be read. The monitor reports removals one by one from `IN_DELETE`/`IN_MOVED_FROM` events on `.sock` names. For anything else it only sets relist. An arrival therefore depends on the next listing, and a socket that is still half-made at that moment is treated like no device at all. I want `Find` to tell these cases apart. It will return a lookup result of Device, Absent or Unsettled and fill a caller-supplied record. A new `HandleFileEvent` can then act on each `.sock` or `.json` create or move-in as it arrives. It retries an Unsettled lookup every 10 ms up to `BusBackend::kSettleTime`, and reports the arrival only if the lookup gives Device. `IsAttached` keeps its meaning and now counts only Device as attached.

There is a second gap. A directory moved away keeps its inotify watch, but the old code only dropped `m_directoryWatch` on `IN_IGNORED`. On `IN_MOVE_SELF` I should remove the watch and rewatch the path. An event with an empty name means the directory's own mode or owner changed, and that still needs a relist. The test should cover remove-and-recreate, then a rename, each giving "-amp", "+amp".